The generated wide solar-term table (solar_term_table_wide), which covers the years outside the base table, is currently written as a JavaScript array holding one quoted string per year, one per line. The output should instead be one continuous string: each year's 120 base-36 digits, the early years first and then the late ones, so the engine can take the table in at once. The generated header comment should describe this layout.

WideTermTable walks from kFirstWideTermYear to kLastWideTermYear and skips the years covered by the base table (kFirstTermYear to kLastTermYear). For every other year it appends TermGroups(sky, year) as its own quoted array element, using a `first` flag to place the ",\n" separators, and closes the output with "]};});". The result is a JS array of many small strings. The engine probably has to walk that array year by year. What is wanted is a single string the engine can read in one step. Every year is a fixed 24 groups of five digits, which is 120 characters, so the engine can find a year's slice by offset. The separators and per-element quotes carry no information.

My plan is to put one opening quote right after `years:` and append each year's TermGroups with nothing between them. I can then drop the `first` flag and close with "\"};});". The order stays the same: early years, then late years. The early:1644 and late:2053 fields stay as they are, so the reader can still work out offsets. The header comment needs rewriting to describe the 120-digit-per-year layout. The JS side that reads `years` must switch from array indexing to substring offsets. That reader still needs a look. A test should check that the string length equals 120 times the number of non-base years. It should also check that decoding one early year and one late year from the concatenated string gives the same term times as before.